The file-hashing benchmarks are inconsistent. Our OursFile runs (portable and shaext) are timed in wall-clock time, while OpenSslFile uses the default CPU-time measurement. That makes the comparison unfair. All three file benchmarks should be measured the same way, so results can be compared directly.

Right now the OursFile captures for portable and shaext are registered with Iterations(1), UseRealTime() and millisecond units. OpenSslFile is registered with only Iterations(1) and millisecond units, so it reports the benchmark library's default CPU-based time. When ours and OpenSSL's numbers sit side by side, they are measuring different things. Real time includes I/O waits while reading the file, so ours probably looks slower than it is.

I can get consistency either by adding UseRealTime to OpenSslFile or by dropping it from ours. I'm dropping it from ours so all three match the OpenSslFile registration, which keeps the configuration minimal. Without the extra call the chains fit on single lines, so I'm collapsing them. Iterations(1) and the millisecond unit stay as they are. The file setup and OpenSSL path need no changes. To check, I'll run the benchmarks and confirm all three file entries report the same kind of time.